When a text is opened as GBK, the program reads every byte once to learn what detection and the text end need. Then it reads the whole file a second time, only to count the bytes that are no GBK character and find the first of them. On large files that second pass is a real cost. The count should come out of the one pass that is already made, whether that pass reads the file whole, in two halves side by side, or in pieces joined later. It must agree exactly with what decoding reports.

Today ScanRange gathers zeros, the first 0x00 or 0x1A, the first four-byte GB18030 character and whether any byte is high. Under SSE2 it does this in blocks of 64 bytes and leaves the last bytes to a plain loop. ScanBytes cuts files of kSideBySideBytes or more at n / 2, scans both halves side by side and joins the results with JoinFacts. The GBK count of undecodable bytes is not among these facts, so FindUndecodable has to pass over all of the text again. My plan is to carry a GbkScan along in the block loop. It works on the bytes each block has already loaded, through AccountGbk with GbkBitsSse2. The bytes the blocks leave over go to AccountGbkRest. The result lands in a new ByteFacts::gbk, and UndecodableOf can answer from the facts instead of rescanning.

The GBK count depends on how bytes pair up, and that is where splitting gets hard. If n / 2 falls between a lead byte and its trail, the second half would pair its bytes wrongly. So the cut has to be where a character starts whatever came before. GbkStartAtOrAfter gives that: the first offset at or after `at` whose previous byte is not a lead byte. For `at` of 0 it returns 0 only when no such offset exists. If no such offset exists it returns the size, and then ScanBytes falls back to one ScanRange over everything. ScanBytesIn callers must follow the same rule, and the header comment says so. JoinFacts then only has to add the counts and take the later first offset when the earlier count is zero, which JoinUndecodable does. gbkCounted is ANDed. An empty ByteFacts counts as counted, so joining into a default value works.

While I am changing the block loop, I am also adding an AVX2 path. It works on 64 bytes as two 32-byte vectors, only when HasAvx2() says so, and with target attributes so the rest of the build stays SSE2. That means splitting the SSE2 body into its own function ScanBlocksSse2, which returns where it stopped, and the AVX2 loop hands its stopping point on to the SSE2 one. The old lambdas become the free helpers NoteMark and NoteFourByte so both paths share them. One trap: the old code assigned facts.high from the SSE2 accumulator. With two loops in sequence, the second would overwrite the first, so both now only set it to true. The lead comparison against leadLow was a compare against zero after the bias, so I write it as a compare with zero. It means the same thing.

Without SSE2 there is no GBK counting in the pass. I mark gbkCounted false so UndecodableOf declines and the caller falls back to FindUndecodable. I am not adding a scalar counter to the tail loop for that case.

The four-byte candidate test is unchanged. It still uses BoundaryAtOrAfter on the whole bytes and may look three bytes past `to`. The new cut point does not disturb that, because firstFourByte only looks at whole-buffer boundaries. The last byte before `to` is never a lead byte except at the file's end, so no GBK character crosses a seam. A lone lead byte at the end is counted as decoding counts it.

The test should pin the count and first offset from ScanBytes, and from two ScanBytesIn pieces joined at a random GbkStartAtOrAfter seam, against FindUndecodable. That should hold for the randomly damaged GBK inputs, including runs of lead bytes across 64-byte blocks and a lead at the end. It should also hold for the large texts that exercise the halves. The header needs the Undecodable struct moved above ByteFacts so ByteFacts can hold it.